When a file whose header is binary gets loaded, the junk ends up as the sample comment. Saving that file then writes control bytes, or a byte order mark at the start of the comment line, into the output. The saved file looks like binary or wide text and will not load again. Saving should write a plain comment line that loads back to the same comment.

Right now `comment_line` strips trailing carriage returns and turns line feeds and carriage returns into blanks. Every other byte goes into the file as it is. It then finds the first non-separator. If the comment is all separators it returns "Comment", and if the comment starts with a number character it puts "Comment " in front. Otherwise it returns the text whole, leading blanks included. I will widen the blanking to every byte below 0x20 except tab. I use blanks instead of deleting the bytes, as the line-break case already does, so words stay apart. Then I check the start of the text for the UTF-8, UTF-16 LE and UTF-16 BE byte order marks and overwrite any I find with blanks. Those bytes are all 0x80 or above, so the control pass leaves them alone.

Once a mark or a leading control byte has turned into blanks, the comment starts with blanks. The reader drops the blanks before a comment's first word, so the plain return should give `text.substr(first)` and the round trip will then match. I leave the "Comment " prefix branch as it is. The tests should pin down "\xFF\xFE\x02scan" loading back as "scan", and "scan\x02\x1F end" loading back as "scan   end", with one blank for each control byte.